The test support header makes each test file handle raised errors its own way. It offers only a message extractor that needs an already-caught exception, so files write their own try/catch wrappers, with different "nothing raised" texts. The probe class also carries counters no test relies on. One shared helper, giving one uniform answer, is wanted so that tests read alike and the duplicate wrappers can go.

Today the header declares RaisedMessage, which takes a caught KxThrown and returns the String text or "". Callers still need their own try/catch. One test file has a local RaisedBy that returns "(nothing raised)", and another has a local RaisedString template that returns "(none)". I want that template in the shared header, so any test can pass a lambda, including one that captures. A function-pointer helper could not take captures. Because it is a header template, it needs String, Cast and ToStd to be visible. So I include runtime/kxstring.h and tests/support/test_util.h here, and the support source file no longer has to include them. RaisedMessage goes away, and the local copies are dropped in favour of the shared one. The callers that expected "(nothing raised)" are probably all tests that expect a specific message anyway, but I'll check each one.

TProbe::alive and TProbe::destroyed are only kept up to date by the constructor and destructor. The keyed multiset already says what tests need, so I drop both counters. WasDestroyed becomes an inline wrapper around TimesDestroyed (count != 0), which leaves one source of truth. The tests that use these should keep their current expectations: the exact raised messages, and TimesDestroyed at most 1 per key.